The feed editor is laid out at fixed pixel positions, so captions in the other language or a large system font get cut off or overlap. It should lay itself out and grow as needed, with every control still reachable by Tab and named for a screen reader.

Right now FeedEditor fixes the window's size and then gives every control a geometry converted from twips, so nothing adapts to longer translated captions or a bigger font. I'm moving it to Qt layouts: name field, address field, then the tree with a column of buttons on its right. The drawn size stays as a minimum, and the layout can make the window larger. With the layout in place, the public members the tests reached into, such as txtlb, txtml, TreeM, Command3 and Command7, are on their way out. The tests should look controls up by object name instead: nameEdit, addressEdit, feedTree, modifyButton and exitButton.

In this keyboard test, the Tab walk starts at the name field found through child<QWidget> from the shared Controls helper, and it must end on the Exit button. That checks the new creation order still gives reading order, now that the old chainTabs call is gone. Whether labelFields' naming is still covered needs a look, but the test's expectReachableAndNamed check should catch any gap.